Our HTTP client has no tests that exercise https; every existing case runs against a plain-http test server. We need to be sure of four things. A feed served over https is fetched correctly. A redirect from http to https is followed, and the final URL is reported. A redirect from https back to plain http is refused before the http address is ever contacted, including when that downgrade happens partway through a redirect chain. A server certificate the client has not been told to trust is rejected with no body returned.

The client's existing tests only cover plain http: failures reported without a body, and the redirect rule. Because the test server speaks only plain http, nothing checks TLS behaviour, and a regression in how redirects are judged across schemes would go unnoticed. To test this I need a local https endpoint whose certificate the client can be told to trust. The simplest way is a small TLS front on 127.0.0.1 that forwards each request to the existing plain server. That lets one set of routes serve both schemes, and the plain server's request log records everything that reached it either way. The front needs a folder to write its CA file into, so the test also takes a sandbox directory.

The cases come from the routes. "/feed.xml" returns a body. "/to-https" points at the front. "/to-http" points back at the plain server. "/up-then-down" goes to the front's "/to-http", so the chain climbs to https and then tries to drop back. For both downgrade paths I expect a failure whose error contains "refused redirect to http://". The last request the plain server saw must be "/to-http", which shows the http "/feed.xml" was never asked for. An earlier ASSERT_GT on the request count keeps that check from passing on a stale log. Finally, a client built from Quick() without the CA file must fail and return an empty body.

These tests rely on the client's options accepting a CA file, and on the redirect check reporting that exact wording. Whether the client already does both still needs a look. If it does not, the client has to change alongside the tests, and test support needs the sandbox helper and the TLS front built against the TLS library.